The plug-in loader has no defence against a plug-in that lets an exception escape from one of its calls: DllMain on attach, LibVersion, LibDescription, CanAutoDefer, LibNumberClasses, LibClassDesc, or a class descriptor's ClassID or ClassName. Such a plug-in should be refused with a message that names the call and what was thrown, even when what is thrown is not a standard exception. No part of it should stay loaded, and every attach should be matched by a detach. To test this, the test plug-in needs builds that throw at each of these steps in turn.

Today the test plug-in source builds a handful of variants, selected by preprocessor flags. LUMO_TEST_WRONG_VERSION answers a different SDK word, LUMO_TEST_REFUSE makes DllMain return FALSE, LUMO_TEST_NO_CLASSDESC claims two classes while LibClassDesc always returns nullptr, and LUMO_TEST_NO_EXPORTS exports nothing. Every entry point returns a fixed value. There is no CanAutoDefer export and no real class descriptor. So nothing here can exercise the loader when a plug-in throws, or when a descriptor's methods throw.

I keep the same approach and add one flag per call, LUMO_TEST_THROW_<step>, so each built module fails at exactly one place and behaves normally everywhere else. A small fail(step) helper throws std::runtime_error carrying "test module: " plus the step name. The loader test can then check that the exception's own text comes through in the refusal message, such as "DllMain threw an exception (test module: DllMain)". I mark the helper [[noreturn]] so value-returning functions that end in it compile cleanly. I also mark it maybe_unused, because most variants never call it. ClassID is the exception: it throws a plain int, 42, so that one case covers the catch-all path the loader needs for things that are not std::exception. The test expects "not a standard" there.

For the descriptor steps I need a real ClassDesc, which means including classdesc.h. ThrowingDesc answers IsPublic, Create, SuperClassID and Category with harmless values. Only ClassID or ClassName throws, depending on the flag. LUMO_TEST_ONE_CLASS is set internally for those two variants. LibNumberClasses returns 1 for them and for the LibClassDesc-throwing variant, and LibClassDesc returns the static descriptor. LibNumberClasses and LibVersion grow #if/#elif chains. I order them so the existing variants keep their current answers: NO_CLASSDESC still returns 2, WRONG_VERSION still returns its odd word, and the default is still 0 classes with kLumoPluginSdkVersion.

DllMain throws only when reason is DLL_PROCESS_ATTACH, which is why the win32 user32.h header comes in, probably for that constant. A detach must stay quiet so the loader can balance attach and detach without a second failure. An (void)reason keeps the other builds free of unused-parameter warnings. CanAutoDefer is an optional export, so I define it only in the AUTODEFER variant. That way the plain module keeps not exporting it, as before.

Other parts have to change with this. The build has to produce one loader_throw_* module per flag; the test asks for dllmain, version, description, autodefer, number, classdesc, classid and classname. The loader itself has to wrap every call into a plug-in and report "<call> threw an exception (...)". It also has to record what the descriptors answered at load, so that lumohost can list classes from that stored information instead of calling back into the plug-in. Both of these live outside this file and still need a look when I wire them up.

The test should load one good plug-in first. Then, for each throwing module, it should check four things: the load returns null, the error contains the expected text, only the first plug-in is still registered, and attach minus detach counts stay equal. It should also check that the module is no longer mapped afterwards.